The read, write and verify commands report only pass or fail. They don't say how long a transfer took, and a script cannot read their result without scraping text. The real-board device time also can't be judged from the simulator, and there is no way to pick a quicker transfer strategy.

I want three things. First, a `--profile` choice of `default` or `fast`, with a `--write-cycle` wait that fast mode honours. Second, each transfer should print an elapsed time and, under `--simulate`, the simulated device time. Third, `--json` should emit a single object that also covers failures. The fast profile must give identical bytes in at most half the device time.

The device-command tests already run the CLI against the simulated board. They check exit codes and error text for write, read and verify, for example that a `--write-delay` shorter than the chip's cycle ends in "verify failed: data differ", or that a stay-busy fault fails a read. None of them looks at timing, a transfer profile or structured output, because the commands offer none of these. I am adding a profile option, a write-cycle wait for the fast profile, a reporter that prints the time line or the JSON object, and tests that fix the behaviour users will rely on.

I extend the existing failure table for the new options first. With `--profile fast --write-cycle 2` against a 24C04 seeded from zeros, the wait is shorter than the part's cycle, so verify must still fail with "data differ". Fast mode must never pass on stale bytes. An unknown profile such as "quick" should fail with an error that names `--profile`, so the user knows which flag was wrong.

The main new test writes a 2048-byte image to a simulated 24C16 twice, once with each profile. It uses the `latency-us:1000,write-cycle-us:5000` fault so the simulated clock behaves like a real board. With `--json` I parse the whole of stdout as one object, which pins that nothing else is printed in JSON mode. I check `command`, `outcome`, `code`, `bytes` and `profile`, and I require `elapsed_s` to be at least zero. Real wall time can't be asserted more tightly without flakiness. The saved chip image must equal the expected output image under both profiles, so fast is checked for correctness as well as speed. Verify is then run without `--json` on the saved chip. Its output must hold "\nelapsed ", meaning the time line comes after the result, and also "simulated device time ".

For speed, I compare the two runs' `simulated_s` values instead of asserting absolute numbers. The exact figures depend on report counts and polling, and a ratio survives tuning. The fast value must be positive and at most half the default's. This matches the transfer-level test that counts device microseconds directly.

Failures must still produce the object. The reporter prints from its destructor using the context's exit code, so it has to be declared before anything else the command does. Otherwise an early return would report the wrong outcome or print nothing. A read of a 24C02 with stay-busy and `--json` should exit 1 and give `outcome` "fail" and `code` 2002, the composite code of the step that failed. That code comes from the read path's existing numbering, so I still need to confirm it there. The test file also needs the nlohmann JSON header to parse the output.